Errors raised while handling a click or a text change in the main window are caught only after they have already unwound through Qt's event dispatch, which Qt does not support. They should still appear in the error box, and the window should stay usable, without ever crossing Qt's event machinery.

Right now VelmorApplication overrides notify(). It wraps QApplication::notify in a try that catches VelmorError and std::exception, shows the text through Messages().ErrorBox and reports the event as handled. Because of that, an exception thrown in a slot such as ProjektNeuClick or EXFVerzChange unwinds through Qt's signal emission and event delivery frames before it is caught. Qt does not allow exceptions to pass through its event dispatch, so the dispatch can be left in a broken state even though the box appears. The fix is to catch at each handler's own boundary. Then notify() and the Error.h, MessageService.h and TextConversion.h includes it needed can go.

I am declaring one helper next to IMessageService, taking the work as a std::function<void()>, so the header needs <functional>. Writing a try/catch inside every slot would repeat the same code and be easy to forget. The helper catches std::exception, which probably covers VelmorError, but I need to check that VelmorError really derives from it. Anything that is not a std::exception still gets through. Every connect in TVelmorMainFrm::BuildLayout that can throw has to wrap its work in the helper, and the other windows' handlers still need a look. A test should install a fake with ScopedMessageService. It should check that a throwing work produces exactly one error box with the exception's text and does not propagate, and that a normal work shows nothing.